Label printing is not reachable from client connections today. A client asking for a label has no path into the print queue. The background print thread also is not tied to the application's part lifecycle, so nothing ensures it is stopped at exit. Client label requests should land in the existing queue. The print thread should be owned by the parts registry and registered only once, even if setup runs twice. A label printer with no name configured should be logged and skipped, not printed to.

The existing tests only drive QueuePrintRequest directly and check PrintQueueCount. There is no route from the client link into that queue. The label print thread also does not appear in Parts.services, so the registry does not stop it when the application shuts down. I want one registration entry point that takes a Parts. It should add &LabelPrintThread() to services and wire the print_label callback in GetClientLinkServices() to queue a request. Putting that into the parts registry, rather than starting the thread ad hoc, lets the existing shutdown path handle stopping it. Registration must be idempotent, because startup code may call it more than once and a duplicate service entry could mean stopping the thread twice.

In PrintLabel I also return early with a log line when GetServerSettings().label_printer is empty, so queued labels do not fail later in the job file. The test should register twice and expect exactly one service, which must be the thread's address. It should then call print_label with a folder under the override folder and confirm that one request comes out with the file name and the type field intact.